Anyone who wants to define a grid table in code has to hand-build each column: create it, fill its header lines, set its limits, units or items, then attach it to the table. Convenient helpers for this exist, but only in the test support header, so application code cannot use them, and it duplicates logic that belongs with the column types. The library itself should offer one builder per column kind: enumeration, integer, float, string and sub-table. The grid table tests should build their tables through that same public way, so that it is exercised and no private copy is left to drift.

The grid table tests build their tables with the test-only helpers AddInt, AddString, AddFloat, AddEnum and AddTables, brought in by using-declarations from the test namespace. Each helper makes a column with the table as its owner, copies in the headers, sets a few fields and hands the column to table.AddColumn. DefineStoredTable, the row-group test, the visible-columns test, the window lifecycle test, the column stream error test and the self-holding template test all go through these helpers.

The need is not a bug in the tests. Building a table definition in code is useful outside tests, and the only helpers for it sit in the test support header. I am moving that job into the components library as AddEnumColumn, AddIntColumn, AddFloatColumn, AddStringColumn and AddTableColumn, declared next to TGridTable in the korva::components namespace. The tests already live inside that namespace, so unqualified calls find the builders. The five using-declarations go away here, and the helper bodies go away from the test header. The other test files and LayerTables switch over in the same way.

I considered keeping the old short names as thin wrappers in the test header. I am not doing that, because two spellings of the same operation would drift apart. Renaming every call site is mechanical. The argument lists line up with the old ones: headers first, then for integers min and max, for floats the units code and default, for enumerations the items, and for sub-tables the template identifiers. So AddIntColumn(table, {"Method"}, 0, 3) and AddFloatColumn(table, {"Depth", "of layer"}, "L2", 1.5L) mean exactly what they did before.

Several details need care. The library builders are wider than the helpers. The integer builder takes a default value. The units code of a float column defaults to empty. The string builder takes a default and a width. DefineStoredTable still sets name.Default, name.Width and name.Grouped by hand afterwards. That stays correct, since the builders return a reference to the attached column, and it keeps the test checking that assignments after attachment survive a stream round trip. The integer builder makes its column without an owner, so that attaching it creates the rows with the default value. The old helper passed the table as owner. This matters only when a table already has rows before a column is added. In these tests SetRowCount comes after the columns, so results should not move, but it is worth a glance in any test that adds columns later.

Beyond this file, the test header loses its helper bodies, and its LayerTables fixture calls the new names. The column types tests drop their own using-declarations. The builders need definitions in the column source. The rest of the builder definitions still need checking, to confirm that float, string and table columns keep the behaviour the tests relied on: units code and default for floats, and one template per identifier for table columns.

On testing, the existing cases carry most of the weight. ColumnStreamRoundTrip over DefineStoredTable pins down that builder-made enumeration, float, table, string and hidden integer columns serialise and read back the same. VisibleColumns checks that the returned reference is the attached column, since setting Visible through it changes VisibleColumnCount. TemplateThatHoldsItselfIsRefused checks that AddTableColumn registers templates by identifier, so the nesting error still reads "Sub-tables are nested too deeply". A small extra case could check that an integer column added to a table that already has rows fills them with its default.